Scripts that ask for a file to open or save get nothing from the host today, because the runtime has no way to reach the file dialogs. The file dialogs should go through the dialog service, with Qt-style filters, a proposed file name on save, and cancel reported as no path. The test double needs to record these requests so the behaviour can be checked.

In the test helper, ScriptedDialogs scripts message and edit_value answers, but open_file and save_file ignore their arguments and return an empty QString. So any test of file dialogs can only ever see a cancel, and cannot check which caption or filter was asked for. The DialogService interface is also gaining a proposed-name parameter on save_file, so this override has to take a fourth QString or it will no longer override.

I'll give ScriptedDialogs a public `chosen` path that both dialogs return, where an empty value means cancel. Each call appends a line to the existing `asked` list: "open|caption|filter" or "save|caption|filter|name". That lets the host test pin the filter conversion, the name passed to save, UTF-8 round-tripping, the zero return on cancel, and the refusal of a path longer than the caller's buffer. A single shared `chosen` is simpler than a queue and is enough, because the test sets it before each call whose answer must differ.